The fly command's usage errors still echo words from the command line. An unexpected extra word is repeated in the message, and if it happens to equal a short token such as "x", it comes out as "[redacted]". So the same mistake gives different messages depending on the token. The error should name the word's position only, identically whatever the word is. Separately, the "no API token" message lists only --token and FLY_API_TOKEN. It should also point users to --token-file FILE and --token -, so they know how to keep the token out of argv.

Today the process gathers every --token value (and the environment's) into secret scopes, and everything it writes passes through redacting output. The old test shows the result. With --token x, an unexpected "extra" is echoed plainly, while an unexpected "x" becomes "[redacted]". Redaction is doing its job, but any word we echo might be a token or a piece of one, for example a token the shell split in two. Echoing and then relying on redaction makes messages depend on the secret's value. It also hints at what the secret is.

Rather than refine the redaction, I'll stop echoing the word at all and report where it stands. For the argument list fly --app meters --token x list WORD, the message is exactly "quelmar: argument 7 was not expected", and it must be byte-identical for "extra" and "x". I'll fold the two cases into one loop that asserts the full stderr and exit status 2. Asserting the whole string rather than substrings pins down that neither the word nor "[redacted]" appears. The counting convention (argument 7 for the word after list) needs to stay consistent with the positional message for unknown subcommands, which I'm changing in the conventions test to "argument 4 is not a command of 'quelmar fly'". Close misspellings still get a named hint there.

The missing-token message changes to "quelmar: no API token: set FLY_API_TOKEN or pass --token-file FILE or --token -". That puts the environment variable first and steers users away from a literal --token value. The test keeps exit status 2 and compares the whole line.